Several source and test files go past the project's column limit and have drifted from the house formatting style. Long class heads, parameterized-test value lists, function signatures and trailing comments are laid out by hand, and each file does it differently. This file, the transport-selection tests, is one of them. The formatter check should pass cleanly across the tree, and files should read consistently, so that later diffs carry only real edits. The reformatting must not change behavior: every test case, its name, its inputs and its expected message text stay exactly as they are.

In this test file, the heads of AspiSelectionTest and UnknownPlatformTest put both base classes, TransportSelectionTest and the gtest WithParamInterface, on one line. Both run past the column limit the formatter enforces. The INSTANTIATE_TEST_SUITE_P for the Win9x cases puts each AspiCase on its own hand-indented line inside ::testing::Values. The NoSendCommand and NoSupportInfo entries are too long because their error text, "ASPI Function Error 'ASPI32.DLL'", is long.

The cause is simply that the code was written without running the formatter. The fix is to apply the project's format configuration and accept what it produces. I could hand-wrap only the offending lines, but that leaves the next formatter run to disagree again. So I let the tool decide. The base-class list then breaks after the first base and aligns the second under it. The Values arguments start on the same line as ::testing::Values and align beneath. The two entries that cannot fit are exploded to one field per line, while the short entries stay on one line each.

I expect the same treatment across the tree. That covers the updater app start-up tests, where the include of app/UpdaterApp.h moves into the sorted block and a trailing comment's spacing is normalized. It also covers the image trailer decode, the DriveCommands::TransferData signature, FirmwareImage::ReadImageHeader, the image-generator tool test and the completion poller tests. In each, only whitespace, line breaks and include order should move. I need to watch the include reordering in particular. Moving a header can expose a missing include elsewhere, so the build has to be checked and not just the diff read.

There is one edge case worth a second look. Adjacent string literals, such as the description string in the image-generator test, get split across lines. They still concatenate to the same bytes, and the explicit length of 30 still bounds the std::string. Nothing in the AspiCase initializers changes order or value: the names, the load flag, the missing-entry list, the status words such as 0xE800 and 0xABCD0103, the expected counts and the box strings stay identical.

No new test is needed. The existing parameterized suites should produce the same case names through CaseName and pass unchanged. What pins this down is a clean build, the full test run with identical results, and a format check in dry-run mode that reports nothing.